The table window's design data keeps its colours as bare 32-bit integers and uses a local packing helper. The forms library already has a shared colour type and `rgb`. The design table should use that shared colour representation, so colours reach the forms layer with one consistent meaning and nothing gets duplicated.

Right now the design header defines its own constexpr `rgb` that packs red, green and blue as 0x00BBGGRR into a `std::uint32_t`. `ControlDesign::foreColor` and `backColor` are plain `std::uint32_t`, and so is `kNoColour`. In this file the constants `kCyan`, `kGreen`, `kYellow` and `kBlack` are `std::uint32_t` built from that local helper. The forms layer has its own colour handling in "forms/color.h", so there are probably two definitions of the same packing. I want the design header to include that file, drop its local `rgb`, and retype the colour fields and `kNoColour` as `forms::OleColor`.

Once that happens, this file no longer finds an unqualified `rgb` in `qv::table`. The smallest fix is a `using forms::rgb;` inside the anonymous namespace, with the four constants retyped to `forms::OleColor`. Qualifying every call would work too but adds clutter. `kNoColour` keeps the value 0xFFFFFFFF, and I should check that this still works as the "no colour of its own" sentinel with the new type. The one-line accessors `mainFormControls`, `mainFormTimers` and `mainFormLoadedArrays` get reformatted to the current clang-format style, which changes no behaviour. A test should confirm that a control's fore and back colours, such as cyan or black, apply with the same channel order as before.